When the GUI updater is stopped by the session ending, a service manager or a closed terminal (SIGTERM, SIGHUP, SIGINT), it dies on the spot. A transfer can break mid-file, and nothing records how the update ended. The GUI should instead close the way its window does, without asking, so the transfer stops cleanly and the journal and history are written.

Today the GUI's main creates the configuration manager and the main window, shows the window and opens any bundle given on the command line. Nothing handles termination signals, so their default action kills the process. The window's teardown never runs, and that teardown is where a transfer stops after its current packet and the update's end gets recorded. The command-line tool already has a watcher that turns SIGINT and SIGTERM into a Qt signal on the event loop. I'm moving it to the app side, extending it to SIGHUP, and instantiating it in main. On interrupted, I log the signal with qDebug and call QCoreApplication::exit(1).

I don't add a confirmation like the window's close question, because whatever sent the stop will kill the process if it's ignored. Leaving the event loop lets the code below it delete the window, so the existing shutdown path does the work and stays within the agent's bounded wait. There is one watcher per process, and this one lives on main's stack, so handlers are restored when it goes out of scope. The exit code is 1. A test should probably send SIGTERM during a GUI transfer and check that the journal exists and the history records the interruption, as the CLI test does.